The shared test-helper header with TempDir and RunWithFileSizeLimit pulls in gtest even though its helpers probably need nothing from it. Anything that includes it inherits a test-framework dependency. It should include only what it uses and be trimmed a little, while the helpers keep behaving exactly as they do now.

The header includes gtest/gtest.h next to the system headers for rlimits, stat and wait. From what I can see, TempDir and RunWithFileSizeLimit are plain C++ and POSIX: a temp directory with Write, Read and Names, and a fork that runs work under a file-size limit. I still need to check the rest of the header for any gtest macros before I drop the include. I also need to look at the test files that include this header. Some of them probably get gtest only through it, and those must include it themselves once it is gone.

While I'm here I'll tighten a few things without changing behaviour. Write can stream straight into a temporary ofstream. It can drop the explicit std::ios::trunc, because opening an ofstream for output without app or in already truncates, so overwriting a file still replaces its contents. The braces around the single statement in the Names loop can go. The comment on RunWithFileSizeLimit can be shortened but must keep its contract: writes past max_bytes fail with EFBIG, and the function returns the child's result or -1 when the child did not finish normally. The existing tests cover this. Rewriting a file with shorter text should still leave only the new text, and every test file should still compile.